Drawing a diagram or shape into a canvas should not change the control, but the drawing entry point `DrawAt` can't be called through a const reference. That makes rendering hard to reason about and to use from read-only code such as tests or preview helpers. It should be const across the graphic controls.

In TDiagram, `DrawAt` and the private helpers `xRun` and `yRun` are non-const, and so is the base declaration they override in TXGraphicBitmap. The helpers only read the axis ranges through XMin/XMax/YMin/YMax, the step passed in and the stored pens and font, then draw onto the canvas passed in. `DrawAt` returns early when `m_ready` is 0. Since drawing only reads state, nothing forces the mutability; the signatures just never said so.

Changing the virtual to `DrawAt(...) const override` forces every subclass to follow, so TXShape and test doubles such as the counting bitmap have to change too. Its draw counter becomes mutable, which is acceptable for a test probe. `xRun` and `yRun` must become const because the const `DrawAt` calls them. I'll need to check that no override quietly caches into members. A mutable cache would be the right fix there, not dropping const. Tests should render through a const reference and confirm the pixels match what the existing chart checks expect.